The tray icon's window procedure has no protection against C++ exceptions. If an exception is thrown while a message is being handled, it unwinds straight through a Win32 callback, and the process can crash or behave unpredictably. Tray icon messages should be handled so that a failure is caught at that boundary and the window procedure returns a sensible default. The help windows need the same protection. At the same time, the tray icon has to work with the renamed popup menu type.

At present `TTrayIcon::WindowProc` is the CALLBACK itself. It handles `WM_NCCREATE` by storing the create param in `GWLP_USERDATA` and then dispatches the other messages directly, so nothing stops an exception from escaping into the system's message dispatch. I'll move the body into a private static `HandleMessage` with the same signature. `WindowProc` then becomes a thin wrapper that calls `orv::win::GuardedCall("tray icon", msg, 0, lambda)`, so the label, the message id and a fallback result of 0 go to the guard. The help popup, help window and help control procedures get the same split and each passes its own label. That keeps the pattern uniform, and it is better than scattering try/catch blocks through each handler. The header needs the new `HandleMessage` declaration.

Separately, `CommandMenu` is being renamed to `PopupMenu`, and `CommandItem` to `MenuItem` elsewhere, so `Popup` and the `LBPopupMenu`/`RBPopupMenu` members have to take the new type. A test should confirm that `WM_NCCREATE` still stores the instance pointer through the wrapper. It should also check that a handler which throws ends with the wrapper returning 0 rather than terminating.